Training files saved by editors that put a UTF-8 byte order mark at the start are not read properly today. The mark glues onto the first keyword, so that record is lost. Such files should read exactly like unmarked ones, through both the file path and the in-memory text.

Today the training reader, whether it gets a file path through read_training_section or a string through read_training_text, probably treats the three bytes EF BB BF as part of the first token. The first "pattern:" then no longer matches a keyword, so a two-pattern file most likely yields only one. The network reader already skips the mark at the very start only. The mark should be skipped only at byte zero. Anywhere else it stays part of its token, as before, so a mark partway through still spoils that one line.

The test writes a marked file into a TempDir and feeds the same bytes through read_training_text. Both must return 0 problems and hold 2 patterns. A third case puts the mark at the start of the second line. That one must still return 0 problems and hold only 1 pattern, which pins down that nothing beyond the very start is stripped.